The person picker writes the chosen person straight into the caller's QTreeWidget grid. It adds a row, stores the fee in item data and re-sorts the grid by name itself. Callers cannot own their person lists, and the picker has to know their grid layout. The picker should instead hand the chosen person back to the caller as a value. The caller decides whether to take it, and its list keeps itself sorted.

Today OpenForm_Select takes a QTreeWidget* target grid and keeps it in PickerState as a QPointer plus a hadTargetGrid flag, so a grid that is gone can be told apart from no grid. AddRow builds the item, fills the fee column only when the grid has four or more columns, and stores the cents under Main::FeeCentsRole. ResortGrid and the StableSortByName template then reorder the rows. So the picker knows the caller's column layout and data roles, and tests end up reading fees out of item data. I'll replace the grid with a PersonReceiver callback that gets the PersonEntry and answers with a PersonTaken result. An empty receiver keeps the intake-report path. Name sorting moves to a shared SortPersonsByName, which SortList also uses. ReleaseTarget now keys on an opaque owner pointer, since there is no grid to compare.

The wiring's pickPerson lambda, the intake search call and the tests pass {} or a receiver instead of nullptr or a grid. The old "grid that is gone" test goes away. A new test should go through each PersonTaken answer. It should check whether the picker stays open and which message boxes appear, and that the fee reaches the main form's client list as cents.